The platform interface is still only a sketch, and it leaves out things the app needs. There is no way to learn the running program's own path, so autostart has to be handed one. Nothing replaces a settings file safely, so a crash in the middle of a save can leave a half-written file. The comments also do not say how each OS answers: where app data lives off Windows, how the UI language is read from POSIX locale variables, or where autostart is recorded. The interface should be fixed, with each platform's behaviour documented.

The header declares profile_folder, app_data_folder, first_preferred_ui_language, run_captured and the three autostart calls, and it still says it is a sketch that the implementer may refine. enable_autostart takes an executable path that the caller must supply. The app-data comment names only %APPDATA% and the XDG variable, and the language comment names no source at all. The JSON key-value store, which has to be "replaced at once, never half-written", has nothing in the platform layer to build that on.

I will add current_executable, which returns an empty path on failure, and write_file_atomically. The second writes a temporary file beside the target, flushes it to disk and renames it over the target. It creates the folder when missing, and on failure it returns false with the old file left as it was. I make enable_autostart's parameter default to empty, meaning current_executable(). That lets callers stop finding the path themselves, and the POSIX autostart code can use both new calls to write its desktop entry. I prefer this to having each caller do its own temp-and-rename. Otherwise the store and autostart would each repeat the flush-and-rename steps, which are easy to get subtly wrong.

The comments will pin down each behaviour. On POSIX, first_preferred_ui_language reads LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG. It turns "ja_JP.UTF-8" into "ja-JP" and treats "C" and "POSIX" as no language. app_data_folder falls back to ~/.local/share and is empty when no base can be found. Autostart uses the HKCU Run value plus StartupApproved on Windows and $XDG_CONFIG_HOME/autostart elsewhere. Tests should cover the locale-to-tag mapping and the C/POSIX cases. They should also check that a failed atomic write leaves the old file untouched, that the folder gets created, and that enable_autostart with no argument records the current executable.